The backup prune can remove a backup because of a record it read earlier in the process, even when that record has since been rewritten. During a batch, another process may replace a record under the same name, and the file system may give the new file the same number; ext4 reuses a freed inode at once. In that case the prune still judges by the old made time and maker and removes a backup that is now recent. Whether a backup goes should depend on what its record says at the moment of pruning. A test should cover this case.

Today the prune walks the kept generations oldest first. For each one it takes the record from the per-process cache. The cache is keyed by name and checked against the file number the folder lists now. If the generation is too old (made before oldest_kept) or the total is over kBackupBudget, and its maker is not a running tagged process, it is removed. A name someone else empties and fills again between two passes can show the same number, so the cached record is trusted although its made time and maker have changed. The old comment accepted this as costing "at most a backup kept or removed by the bounds of a record that was there before". Removing a backup that its current record says is fresh is the wrong outcome.

I don't want to drop the cache: every pass of a batch looks at every backup, and reading all records each time is the cost the cache avoids. Only a removal does harm, so I'll keep the cached record as the first filter. I'll put the "is too old or over budget, and the maker is not running" test into one goes lambda. For any generation the cache says goes, I read its .record afresh with read_record, passing no expected number, and apply goes again. If the read fails or the fresh record says keep, the generation is skipped. A refilled record names the same level and copy, so only made and maker can differ. The RemovedBackup entry and too_old then come from the fresh record. The comment on Known needs updating to match.

The test has to reproduce inode reuse without depending on ext4. A child process makes kBackupLimit - 1 backups, and their made times are moved 100 days back. One pass then reads and caches every record, and that pass removes nothing. Next I rewrite old.jed's record in place, setting made to now, and assert the inode is unchanged. A second pass must remove nothing, and old.jed must still restore.